The expansion passes use a second thread to test each centre's candidates ahead of time. This needs a concurrent grid test with atomic cell access and a separate draw path, which is extra machinery to keep matching single-threaded results. Drop the look-ahead and keep expansion single-threaded. Results and output must stay the same for any thread count.

Today expand() sets up a LookaheadTester when threads_ is at least 2. Each centre's candidates are then tested in batches through admissible_concurrent and HullGrid::test_concurrent. That second path goes through test_impl<false>, which reads and writes cell words through std::atomic_ref. The single-threaded path draws candidates with expansion_candidate from sampler_sequence. All of this exists only to keep the look-ahead's draws and decisions identical to one thread. I'm removing the look-ahead, test_concurrent, the templated test_impl, threads_ and expand_centre_ahead. The loop goes back to ring_offset(R) and sym_rand() drawn in place. HullGrid still receives params.threads, because its silhouette summaries are built on them.

The test keeps its setup and its comparison but gets a new name, MoreThreadsChangeNothing. Its comment now says that more threads change nothing because they only feed the grid's summaries. It should still check that the centres, companions, tries, progress lines and draws from the sequence match one thread, including the stalled case where every centre runs out of its 1000 attempts.